sandcheck.exe loads Veskerapi.dll through a raw module handle. Every exit path has to remember to free it by hand, and it frees the library in its own way, unlike the rest of the suite. The project is moving all handle ownership onto one shared header-only holder. The tool should join it, so the library is always released on every path and no manual cleanup is left.

Run in sandcheck loads Veskerapi.dll with LoadLibraryW into a plain HMODULE. If that fails it reports GetLastError and returns kUsageOrLoadError. It then looks up SandCheckSystem and SandErrorDescription, calling FreeLibrary by hand both on the missing-export path and after the report is printed. Every early return has to repeat that cleanup, and one forgotten FreeLibrary leaks the module. Other suite code is switching from CLibrary and the older holders to KvBase::CModuleHandle from KvHandle.h, so this tool should use the same holder rather than keep a private pattern.

I'll hold the module in a const KvBase::CModuleHandle, pass library.Get() to FindExport, and drop both FreeLibrary calls. The holder's explicit bool test keeps the load-failure check as it is. That failure path holds the null value the holder treats as empty, and Reset only closes a valid handle, so nothing is freed there. GetLastError is read before any close happens, and the holder preserves last-error around a close anyway. The header is self-contained, which the tool needs. A test should pin down that a missing DLL still reports the error and the usage exit code, and that missing exports and a normal run give the same output and exit codes as before.